The product families register has two behaviours with no automated checks.

The first is deleting a family from the search grid. The user opens the grid with F8, selects a row and presses Delete. This should ask for confirmation and act on the answer. If the user declines, nothing should change. If the family is still used by a product, an error message should appear and the family should stay. If the user accepts, only that row should leave the grid and the table.

The second is the printed listing opened with F6. It should show the title, the column headings and the code, description and required-prescription flag in fixed columns.

Both behaviours need tests so that regressions in these everyday operations are caught.

The test file for the families form covers only a few cases. One of them is pressing F5 with no families and getting "Nenhum registro para consultar.". The search grid is not exercised, and neither is the report path. The fixture already has what I need. Executa seeds rows and Valor reads values back. Abre opens the screen and Tela drives the keys. TGravadorMensagens records the messages, can script answers through respostas and can act on a dialog through aoAbrirDialogo.

For deletion from the grid I want one table-driven test rather than three copies. I seed three families and one product that uses family '02', since a family still referenced by a product cannot be removed. There are three cases. I decline on row 0, accept on row 1 (the family in use) and accept on row 2. Each case opens a fresh screen, presses F8, finds the QAbstractItemView named DBGridPesq, sets the current index and sends Key_Delete. The first message must always be "Confirma a exclusão deste registro?". The second message must start with "Ocorreu um erro durante a exclusão:" only in the in-use case. I also check the grid's row count and the real count from FAMILIA, because the point is that only the deleted row disappears. The grid should not lose the row when the delete fails, and it should not drop more than one row when the delete succeeds.

The database state carries over between cases, so the order matters. Neither of the first two cases removes anything, so the third case starts with three rows and should end with two. This also assumes the grid lists the families in code order, so that row 2 is '03'. That probably holds, but I still need to check how the search query orders its rows. If it doesn't order them, the row indexes would be fragile.

For the report, F6 has to reach the printing dialog. That only happens if the printing forms are registered. So the test builds a FormRegistry and calls registerPrintingForms, with the includes for RegistroPrinting and TelaImp. ListagemEmArquivo with "FormFami" sends the output to a file that Listagem reads back. The dialog hook casts to TTelaImp and clicks BtImprimir, so no user interaction is needed. After printing, no message should have been recorded.

For the content, I seed one family with the prescription flag set and one without. I check for the title through its "Rela" prefix. I check the heading line "Codigo  Descricao                       Receita Obrigatoria" and the two data lines, each anchored to a newline. The code sits at column 3, the description at column 8 and the flag at column 40, and I note those positions in a comment. The file is read with fromLatin1, so I match only "N" on the row without the flag and stay off the accented characters. The title is matched only by its prefix for the same reason. That keeps the assertion independent of how the accented characters are encoded.

Each assertion except the empty-message check after printing streams the case name or the full listing text. When something fails, the output then shows which case broke, or what was actually printed. Each screen is closed at the end of its case, so leftover state can't affect the next one.